When textures are dumped, every failure stops at a printed warning. This covers a link file that can't be created or written, a texture or gallery page that can't be written, and a package folder that can't be made. The code driving the run never learns that anything went wrong, so it can't skip the rest of a broken package or report a failed run. Files are also placed by gluing a per-package prefix onto entry names, so odd entry names can land outside the package's folder.

Every step of a dump should report whether it worked. Each package's files, including its gallery page, should go into that package's own folder, and that folder should be created only once something is written there.

At the moment every hook in `DumpActions` returns nothing. `LinksBegin` and `LinksEnd` print a warning when `m_Links` can't open or close and then carry on. `ExtractEntry` passes `visit.outputPrefix` to `ExtractTexture`, keeps the outcome only so the gallery can use it, and drops everything else. The gallery then strips that same prefix off `outcome.fileName` to get a name relative to its page, and writes its page at prefix plus "index.html". Whatever goes wrong, the walker gets no signal back.

The fix is to have five of the hooks return what happened. `LinksBegin`, `LinksEnd` and `ExtractEnd` return a bool. `ExtractEntry` and `ExtractPackageEnd` return a status, and a folder that can't be made is reported separately, with the reason in `errorText`. Only the walker knows whether to stop a package or how to end the run, so it should make that call, rather than `DumpActions` keeping its own count of warnings. A per-package output object, passed in by the walker, handles naming files and creating the folder in one place. `ExtractTexture` writes through it, and the outcome carries the file name already relative to the folder. That removes the prefix stripping, and `mfAddEntry` no longer needs the visit.

Some edge cases need care. When the gallery is off, `ExtractPackageEnd` must return Done and must not touch the folder, and `ExtractEnd` must return true. When the gallery is on and every entry in a package failed, the page still needs a folder, so `mfEndPackage` makes one itself. The index page is still written only when there are two or more package pages. A run with fewer counts as success. The header comment on `LinksBegin` still says the run goes on without the link file, so I need to check that the walker actually does that when the hook returns false.

Other code has to follow. The action interface, the walker, `ExtractTexture`'s signature and the gallery header all change with this. Tests should pin down four things. `ExtractEntry` returns exactly the status `ExtractTexture` produced, and the gallery still receives its outcome. A link file that can't be opened or closed returns false and prints its warning. With the gallery off, the package end is Done and no folder is made. With the gallery on, the page is written inside the package's folder.